The player window tests, and several other sources nearby, no longer match the project's formatting style. Some one-line lambdas and if-statements put their body on the same line as the condition. Some argument lists are wrapped at a narrower width than the style allows. A few include blocks are out of order. Because of this, a formatting check or a reformat on save produces unrelated churn whenever someone touches these files. The files should read exactly as the formatter would leave them, with no change in behaviour, so that later reviews show only real edits.

The recording script in the player window test forwards each callback to the recorder. For step, pause, resume and video, it then queues a lambda through later. Each lambda currently fits on one line with an inline `if (onStep) onStep(index);`-style body. The pause test's onPause handler does the same with `if (... ) button->click();`. The formatting configuration puts a controlled statement on its own line, so these compact forms are out of style. I expand each one so the lambda braces open a block, the condition sits on one line and the call sits indented below it. The captures stay the same: this with index, this alone, and this with what. So does the order in which the recorder is called and the work is queued, which means the runtime behaviour is identical.

The ffmpeg invocation in the video-slide test is wrapped as if the column limit were narrow. The other files' reflows, such as the long .arg(...) call now kept on one line and the trace-file ternary, suggest the limit is wider than the old wrapping assumed. So I let the formatter pack the braced argument list after the program name and align the continuation lines under the first element after the opening brace. The arguments and their order must not change. The test depends on them to generate a one-second red mjpeg clip.

I could hand-edit only the spots a reviewer complained about. Running the formatter over every touched file is more reliable, and it is why the same pass reorders includes elsewhere and reflows long lambdas and comments. Those edits go with this one, so the tree ends up uniformly formatted. An edge case I watch for is any reflow that could change meaning, such as a dangling else or a macro split across lines. Here every body is a single call with no else, so splitting is harmless.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged. That covers the step, pause/resume, Esc and video tests in this file, plus the layering test whose CMake text is only re-indented. A formatter check run in dry-run mode should report no differences afterwards, and that check is what really pins the outcome down.